Two problems with installing add-ons. First, if the chosen game folder has since disappeared (the game was uninstalled or its drive unplugged), an install can create that folder and the folders above it all over again. It should fail cleanly, name the missing add-on folder in the error, and create nothing. Second, some archivers store a file name in code page 437 and add a UTF-8 copy in a Unicode Path extra field. The extractor should name and check each entry by its stored name, and ignore what that field says, so the field can never rename an entry or change whether its path is accepted.

There are two separate issues in the unpack path, and both need tests here. For the vanished game folder, `unpack_and_swap` is handed a game path and needs the add-on folder, `wow::addons_dir(game)`, to exist. It probably makes that folder with a recursive create. That is harmless when the game folder is there. When the game folder is gone, the same call quietly rebuilds "World of Warcraft/_forever_" and everything under it, and then installs into a folder the game will never read.

My fix is to create only the levels below the game folder and treat the game folder itself as something that must already exist. The install should then fail with the add-on folder's path followed by ": No such file or directory (os error 2)". That message format is the one the error expects. I could first check that the game folder exists and refuse early. But a check followed by a recursive create leaves a window in which the folder can disappear between the two steps. Non-recursive creation fails at the right place without any extra check. The refusal also has to stay quiet on stderr. Higher layers, which have their own tests, report "isn't a game folder" themselves, so this layer should not print its own diagnostic.

For names, libzip by default reports the Unicode Path field's UTF-8 text in place of the stored name. So today the entry's name, its traversal check and its top-folder check all look at whatever the field claims. A field can say "Zelvik/evil.lua" while the stored bytes say "Zelvik/../evil.lua" or "Other/evil.lua". I plan to read the raw stored bytes, probably with the raw-encoding flag on the name lookup. Those bytes then go through the existing path: used as is when they are valid UTF-8, decoded as code page 437 when they are not.

The obvious alternative is to trust the field only when its CRC-32 matches the stored name, as the zip specification suggests. I'm not doing that. A matching CRC only shows that the field was written for that name, not that it spells it the same way. The case "a field that names another file" has a matching CRC and still has to install as `a.ttf`. With a single source of truth, the name an entry is written under is always the name that was checked. Common archives lose nothing: the stored byte 0x81 decoded as code page 437 gives "ü", so "Schrift\x81.ttf" comes out as the same UTF-8 name the field carries.

The table test covers five cases. The first is code page 437 with its real UTF-8 spelling, which installs under the decoded name. The second is a field with a valid CRC that names another file, and the third is a field whose CRC belongs to a different stored name; both install under the stored name. The last two are traversal and a different top folder hidden behind a harmless-looking field, refused with `zip: unsafe path "Zelvik/../evil.lua"` and `zip: "Other/evil.lua" is outside Zelvik`. For each refusal the game tree must be identical to its state before the attempt, old version included. For each success the live folder must hold exactly the toc and the font, both carrying their " 420" suffix.

libzip will not write this extra field, so the fixture needs a byte-level zip writer with uncompressed entries and a helper that builds the field from a version byte, the CRC of the stored name and the UTF-8 text. The vanished-folder test calls `unpack_and_swap` directly on a path inside the temporary game directory. It captures stderr and checks that nothing above that path exists afterwards.